The capture tool renders videos and image sequences frame by frame, but it gives no way to see how long each frame takes to render. When a run is slow, I can't tell which rows or which track cause it. I want video and sequence runs to take `--frame-times FILE`. That file should get one line per rendered frame with its row position, the active track and the render time. The timing should cover only the rendering, not encoding or writing. Modes that don't step through frames should refuse the option, and a path that can't be written should fail before any work starts.

Today `write_sequence` and `write_video` both hand their work to `step_show`, passing a per-frame callback. The video also passes a callback that advances the sound. Inside its rendering loop, `step_show` calls `update_feed(rows)`, feeds the result straight into `select_track`, then calls `draw_passes()` and `present(1)`, and then calls the frame callback. Nothing records time. The only timing in the tool is the overall progress display. So the per-frame cost is invisible, and so is which track was playing when a frame was slow.

The measurement has to sit inside `step_show`, around the feed update, track selection, drawing and present. I could instead time the frame callbacks from the capture side, but those also include PNG writing or the video encoder. That would mix in exactly the I/O I want to exclude. Timing there would also not give me the track number, which `step_show` currently throws away inside the `select_track` call. So I'll keep `update_feed`'s result in a local and write it out.

I'll give `step_show` a `FILE*` parameter, where null means no recording. Each line is tab-separated: rows, track, and milliseconds from `steady_clock`. The sequence caller passes an empty `passed` callback to reach that parameter. Callers of `step_show` elsewhere in the project probably need a look too.

On the capture side, I'll add the option to `options` and `parse`, and mention it in `usage`. Video mode returns from `parse` early, so it accepts the flag as is. After that early return, the flag is allowed only when the mode is `--from`, which means a sequence. `--at`, `--entry`, `--sheet`, `--bench` and `--atlas` then get the usage error. Opening the file is shared by both writers. It happens first: before `mkdir` for a sequence, and before `load_tracks` for a video. That way an unwritable path stops the run at once, with the path and `strerror(errno)` in the message (hence `<cerrno>`) and exit code 1. I'll hold the `FILE` in a `unique_ptr` with `fclose`, so it is flushed and closed on every return. That includes an interrupted video or a failed frame write, and the file then keeps the frames rendered so far. When the flag is absent, the helper leaves the pointer null and returns true, and `step_show` skips the write.

A test should pin down several things. `parse` accepts `--frame-times` for video and for `--from … --to … -o DIR/`, and rejects it with `--at`, `--entry`, `--sheet` and the other single-shot modes. A short sequence run writes exactly one line per output frame, each with three tab-separated fields. The first field is non-decreasing, and matches the rows the frames were rendered at. A path in a missing directory exits with 1 and the message, and writes no images or video.